Purchase entry cannot be filled from a consignment that is being invoiced. The consignment chooser has to load the consignment's supplier, its number as the document's comprobante, and the lines sold but not yet invoiced. Each line must remember the quantity it settles from the consignment. The whole load has to succeed or fail as one unit, so a failure leaves the entry exactly as it was: no partial lines, and no supplier or number left behind. Afterwards the document has to be marked as that consignment's settlement so posting can close it out.

Today EntradaCompra::AgregarLineas takes a vector of LineaNueva and, for each one, calls NuevaLinea. NuevaLinea builds a LineaEntrada, optionally runs it through EditarLinea, and writes the row with InsertarLineaTrabajo(escritura_, Estacion(), Fila(l)). Nothing lets a line carry a consignment quantity. There is also no single entry point that sets the supplier and comprobante and loads lines together. A consignment settlement needs both, plus the ConsignacionAFacturar, IdConsignacion and NroConsignacion markers.

I'm adding an optional enConsignacion to NuevaLinea. It defaults to nullopt so existing callers don't change. I set it on the FilaTrabajoCompra after Fila(l) rather than threading it through LineaEntrada. It only matters for the stored work row, and the editing and costing paths don't need to know about it. AgregarLineas passes l.enConsignacion through. I still need to check that FilaTrabajoCompra has that field and that InsertarLineaTrabajo writes it.

For loading, CargarConsignacion sets codigoProveedor_, nombreProveedor_, comprobante_ and proveedorExento_ (forced false) first. It then calls AgregarLineas, because the header is saved with the lines inside that same transaction. Calling the public setters would probably save the header separately and break the all-or-nothing promise. I save the previous values and restore them if AgregarLineas fails. The consignment markers are set only on success. proveedorExento_ needs restoring too, not just the name and code. A test should load a consignment and check the supplier, comprobante, line quantities and enConsignacion values, and that the markers are set. It should also force a failure, for example an invalid line, and check that the entry's header and line count are unchanged and the markers stay off.